In a radio group, the first radio button sits too high: it overlaps the group's frame line, which is drawn through the middle of the caption. The buttons should start below the frame's top edge and stay inside the frame, so the control looks like a proper group box.

Right now TRadioGroup::ArrangeButtons measures the caption with QFontMetrics and starts the buttons at textHeight + 1, plus half of the leftover pixels. It spreads the buttons over Height() - textHeight - 5. That treats the caption height as the whole header. But the frame's top line is drawn through the title, not above it, so the first button ends up touching or crossing that line. The fix is to work out where the usable area begins below the frame, which I take as textHeight + 6. Both the top margin and the free height then come from that one value, and I leave 4 pixels at the bottom for the lower edge. Keeping a single frameTop value stops the two numbers from drifting apart the way they did before.

The column math, the button width and the horizontal offset of 8 stay the same. Putting half of the remainder pixels (free % perColumn) into the top margin is also unchanged. One edge case is a small group, where free can get small or go negative. Button heights could then become zero or negative, and that was already possible before, so it still needs a check. A test should confirm that the first button's top is at or below textHeight + 6. It should also check that the last button's bottom stays within Height() - 4, for both one column and several columns.